When an invoice move was cut short and the data disk then takes no writes, for example after being remounted read-only, the invoice manager needs to behave honestly. It should say that the interrupted change could not be completed and show the lists as they stood before that change. A move made in that state must be reported as not saved, without any promise that the next opening will finish it. Once the disk is writable again, the older interrupted move should be completed as usual. Users must never be told something was kept when it was not.

The invoice manager tests already cover the good path. A journal left behind by a move cut short is rolled forward before the lists appear, and the open list then holds one entry. What nobody pins down is the case where that roll-forward cannot write at all. Probably the dialog today either says nothing or lets a later failed move fall into a message that implies the next opening will complete it. That would be wrong: the pending journal belongs to the older move, not to the new one.

The journal format also changes. A version 2 journal records, for each file, either "-" for "was absent" or a 16-digit FNV-1a digest of what the file held before. A stale journal, one written before another program changed the lists, is then no longer rolled forward. Because of this, the helper that builds journal bytes in tests needs to know where the files live so it can digest their current contents. Every call to ChangeJournalBytes therefore takes the base path first. In this suite that is kSuiteBasePath, so the existing cut-short test must be updated to pass it. The change-journal suite likewise passes kBasePath.

To simulate a read-only disk I use the test fail points with EROFS, armed through AfxArmFailPoints before the dialog opens and disarmed afterwards. I would rather not build a real read-only mount or a folder standing in for a file. The fail points hit every write in the same way, which is what a remounted disk does. A folder in place of a file hits only one name, and a neighbouring test already covers that case. I leave the exact meaning of the arguments to the fail-point header; I need every write to fail with EROFS while the dialog is up.

Order matters for the message boxes. The first box comes while the dialog reads its lists, before it is shown, so I script IDOK through m_script before calling Manage. The second box comes from within the dialog, after the user moves entry B to paid and goes back, and is answered by the IDOK passed to Manage.

I check several things. There are exactly two message texts. The first says the interrupted change of the data could not be completed and that the lists show their state before it. The second begins with the sentence saying the moves were not saved. The second must not contain "beim nächsten Öffnen", so it makes no promise about the next opening. While the disk refuses writes, the open list shows two entries, and all six files remain byte for byte as they were.

The last part is the edge case that matters most. After disarming the fail points, I open the dialog again and leave at once. The journal that was kept must now be completed, which leaves "B" open and "P", "A" in paid. This confirms that failing to roll forward neither dropped the journal nor let the refused later move overwrite it. It also confirms the journal's digests still matched the untouched files.